The Ollama warning banner and the storage problem bar paint the same kind of tinted strip with an inset outline, but each does it with its own copy of the fill-and-outline code. I want one shared way to draw these top-of-window bars, so their look stays consistent and a fix to one reaches both.

Banner::paintEvent opens a QPainter on itself, fills its rect with yellow at opacity 0.2 through withAlpha, and draws an orange (255, 165, 0) outline at 0.5 inside its bounds, using rect().adjusted(0, 0, -1, -1). StorageBar::paintEvent does the same with a red (220, 40, 40) fill at 0.18 and an edge at 0.6, setting the alphas by hand with setAlphaF. Only the colours and opacities differ between the two. I'll write a free function in views_detail that takes the widget, the fill colour and opacity, and the edge colour and opacity, and declare it in the parts header so StorageBar can use it. A base-class "tinted bar" is the other option, but two unrelated widgets sharing a few painter calls doesn't justify that.

Each paintEvent keeps its current colours and opacities. StorageBar still passes the same red for fill and edge, and it no longer needs QPainter included; the header will need QColor. The function has to keep the -1 inset so the outline lands inside the bounds. I'm not planning a test for this; a check of both bars in light and dark palettes should be enough.